The object dialog handles long equations badly. An equation longer than a model text can hold is accepted and then silently cut when it is stored, so the model can end up with a formula that was never checked, possibly one that no longer compiles. Such input should be refused instead, with a message and the part that does not fit selected. While typing, the user should see how many characters are left or how many are too many. Cancelling after a refused OK should leave the object exactly as it was, including whether it counts as defined.

Today `PruefeOk` converts the typed equation to Windows-1252 and moves on to compiling and storing it. The existing test shows that a 301-character input passes and ends up as its first 255 characters in `Gleichung`. So the test runs on the full text, but the shorter text is what gets stored. A cut can land in the middle of an expression, for example after a trailing "+", and leave something that would never have compiled. I want to refuse the input right after the conversion whenever `EingabeText.size()` is greater than `MaxGleichungLaenge`. That way what gets stored is always what passed the check.

The refusal should also point at the problem. `TPruefErgebnis` can currently only select the first `Auswahl` characters, which suits a bad character but not an overflow. I'm adding an `AuswahlAnfang` so the result can describe a range, here from `MaxGleichungLaenge` to the full length. `Ablehnen` takes the start as an extra parameter with a default of 0, so existing callers don't change. The header comment needs to say that the counts are in UTF-16 units, as the field counts them. The message text goes in `TextGleichungZuLang(laenge)`, which the test can compare against.

For the live hint, `FreieZeichen` counts UTF-8 lead bytes, meaning every byte that is not a continuation byte. Each character the model can hold is one byte in Windows-1252, so an umlaut counts as one character. `TextFreieZeichen` formats the result either as "Noch n Zeichen frei" or as "n Zeichen zu viel". Both are plain functions, so they can be tested without Qt. The dialog should probably show this line under the equation field, which still needs wiring there. The same file also gets a one-line equation field: Enter confirms the dialog, and line breaks in pasted text become blanks.

Cancel is the second gap. Every refusal clears `Definiert`, so an OK that fails followed by Cancel leaves an object undefined that was fine before. `SetzeObjekt` stops being an inline setter and records `DefiniertVorher_` and `GleichungVorher_`. The new `Abbrechen` restores `Definiert`, but only if the object is still in the list. I'm also adding `UnveraendertBestaetigt` for table values. Confirming the unchanged text keeps the table, and any other text is treated as a formula, so the table is dropped. `GleichungVorher_` is what makes that comparison possible. Separately, `PruefeNamen` now defers to `PruefeNeuenNamen` and its message, so the rename rules live in one place. Its comment should just refer there instead of restating the rules.

Tests should cover several cases. A 302-character equation that compiles is refused with exactly the too-long message, a selection from 255 to 302, and the old equation left in place. An equation of exactly 255 characters that contains an umlaut is accepted. `FreieZeichen` returns 0 and -47 for those two inputs, and the hint text has both forms. The rename case covers a target whose equation would overflow once the longer name is carried in, so that target is left undefined. The table test covers both keeping the table and turning it into a formula.